When a serial port has no modem lines, as with a pty, it should say so outright. It should refuse requests to drive DTR or RTS and report no modem signals, line errors or events, instead of faking or failing unpredictably. Callers can then tell a real UART from a pseudo-terminal and handle each correctly.

The test I want opens one side of a pty pair with OpenRaw and expects the port to behave as a device without modem lines. HasModemLines returns false. GetModemSignals returns false and clears its out-parameter to 0, so a stale or garbage value such as 0xFF does not leak through. SetDtr and SetRts return false whatever value they are given. TakeLineErrors reports 0, OutputQueued reports 0, and WaitEvent(0) returns 0 even when the mask covers every modem and error event. Part of this probably does not work yet, mainly a way to ask whether lines exist and a defined failure for the line setters. The real work is in the port implementation and header, which I still need to look at.

I am putting this behaviour in the port itself, not leaving each caller to probe with ioctls and read errno. That keeps the meaning the same on every platform. The test guards with REQUIRE_COM_PAIR so machines without a pty pair skip it. Calling WaitEvent with a zero timeout keeps the test from ever blocking.